When a number cell in the edit grid is committed, it keeps the text exactly as typed. "3m" stays "3m" and "7.5" stays "7.5", even though the program reads them as 3 and 7.5. A range pasted from a spreadsheet, such as "12.5\r\n34" or "12.5\t34", can end up with its values' digits run together. A cell should show the value it actually holds, in its column's pattern, or with three decimals when the column has none, as the vertex tables do. A pasted range should give its first value. What the user sees should match what is stored.

Today the grid's commit path checks the typed text and nothing more. If there is no leading number, or the number is out of range, or it lies beyond the section's extent, the cell keeps its old text, no edit is raised, and the status line gives the reason. If the text reads as a number, the typed string itself stands in the cell. So "3m", "-4.5" and "-100000" show exactly as entered. The stored value and the visible text can therefore disagree: "12abc" is held as 12 but still reads "12abc". A multi-line or tab-separated paste puts control characters into the editor, and what the cell keeps then is anything but the first value.

The fix is to render the cell from the value once it has read as a number. I format it with the pattern set through set_col_pattern, for example "##0.00", and fall back to three decimals when the column has no pattern. That fallback is what turns "7.5" into "7.500" and "-100000" into "-100000.000". I would rather reformat on commit than try to stop the typing in the editor. Filtering keystrokes does nothing about a paste, and the grid already reads a leading number leniently. Showing the reading is the honest way to reveal what that leniency did. Before parsing, I trim the blanks and line breaks and then cut the entered text at the first line break or tab. That handles "12.5\r\n34", "12.5\t34\r\n" and " -0.004 ". It also matches what the number boxes on the design conditions page now do with a pasted multi-line text: they read the first line and never leave the box empty.

There are edge cases to watch. " -0.004 " under "##0.00" has to come out as "0.00", never "-0.00", so a negative value that rounds to zero has to lose its sign. "1.005" must show "1.01". The double nearest 1.005 lies just below it, so rounding the binary value with a plain printf-style format would give "1.00". The formatting has to round the way the pattern formatter is meant to, and I should check whether the existing pattern code already does that. A blank entry such as " " counts as emptying the cell: it shows "", it raises no notice, and the row becomes unused. "\r\nabc" has no number in what it reads, so the cell keeps "2.00" and no edit is raised.

Edit counting needs care. Entering "2" into a cell that shows "2.00" formats back to the same text, so nothing has changed and on_edited should not fire. Every real change raises exactly one edit, as before. The typo notice is still set for rejected text and cleared by a valid entry.

The existing tests encode the old echo behaviour and need updating. ATypedCellRaisesOneEdit… now expects "7.500". The typo table changes to "3.000", "-4.500" and "-100000.000", and gains the blank case. Wider formatted values such as "-100000.000" may also need the column widths to be checked, much as the number boxes are being fitted to their widest value.

A new test should drive the real editor rather than the type_cell helper. It sets the column pattern, opens the editor on the cell, and inserts the text the way a paste would, control characters included. It then presses Return and checks both the shown text and the edit count for each case: trailing letters, CRLF and tab ranges, negative zero, half-way rounding, an unchanged value, and junk after a line break. A final check through type_cell confirms that a column with no pattern shows three decimals.